A directory the process may not read is listed as empty, with no error. That is fine for some callers, but a file search that meets such a directory then reports "no file" when the real cause is a refusal. Such searches should be able to get error 75, naming the directory, instead.

Today listDirectory opens the directory with openat on "." and, when listing fails, uses the unlisted lambda. That lambda throws RunError built from errorNumberForErrno(error, false) and dosName only when systemFailure(error) holds. Any other failure, such as a permission refusal, gives back an empty vector. The header documents this as "empty when it may not be read". Most callers want that behaviour. A search does not: it has to tell "nothing there" apart from "not allowed to look", in the same way a directory on the way that refuses access is error 75 for a search.

I will add a third parameter, an enum Unreadable { Empty, Error }, that defaults to Empty so existing callers keep their behaviour. With Error, the lambda throws for every failure, using the same errorNumberForErrno mapping. I still need to check that this mapping gives 75 for EACCES, as the header comment will promise. An enum reads more clearly at call sites than a bool would. The search callers then need to pass Unreadable::Error.

Tests should check that an unreadable directory lists as empty by default, and that with Error it throws RunError naming dosName with error 75.